The case table in the FixedPointTest ToPixelRoundsHalvesAwayFromZero test has ragged column alignment across three uneven rows. It reads poorly and will likely be rewritten by the formatter on its next run. I want it laid out consistently so the test's data is easy to scan, with no change in coverage.

The table pairs a fixed-point value v with the expected ToPixel result. It holds twelve entries: zero, the values on either side of the half-pixel point (511, 512, 1535, 1536 and their negatives), 1024, and the extremes kMax and kMin, which map to 2097152 and -2097152. These currently sit in three rows with hand-padded spacing. The last row has only two entries, and it does not follow the padded columns of the two rows above. This is purely cosmetic. The values are fine, but the layout differs from what the formatter would produce.

I am repacking the same twelve entries into two rows of six, with tighter per-column alignment, as a formatter would. I am not reordering, adding or removing cases. The half-away-from-zero boundaries and the extremes are already covered, so the assertion loop stays as it is. The only thing to check is that every value/pixel pair carries over unchanged, so that the test still pins down exactly the same behaviour.